Core hands its texts to the window as plain Shift-JIS strings. To translate one, the window has to trace the shown string back to the listed template it came from, guessing at the argument boundaries. That guessing is fragile with quotes in file names, padded numbers and nested messages. Texts should instead reach the window still carrying which listed text they are and what arguments they take. Core's own Shift-JIS output for the console and for untranslated windows must stay as it is today.

Right now the context menu builds a static MenuTexts struct whose fields are Utf8ToSjis copies of the listed UTF-8 strings. Each command item holds one of these plain strings, and ContextMenuTexts separately builds a ListedText table from the same X-macro. The message box and progress dialog interfaces take string_view. So once a text leaves core it is only bytes, and the GUI's CoreTextTable has to parse it back against templates. I am replacing that with a text value, CoreText, that knows its listed source and its arguments and can still give core's Shift-JIS form through Sjis(). For the menu, the X-macro now declares an accessor per entry in a menu_text namespace, and the ListedText table comes from the same list, so each name and its text are written once. MenuItem::text becomes a CoreText. The console message box and console progress dialog call Sjis() where they used to convert the raw string, and FortuneText returns a CoreText as well.

The menu test has to compare item.text.Sjis() after the conversion, and it should still check the Japanese label of every command outside joint mode. The tests for the text type should cover the Shift-JIS formatting core does by itself: directives filled in order, "%%" written as "%", a listed text nested as an argument, an argument that looks like a directive left literal, too few arguments leaving the extra directives as they are, a text with no arguments kept exactly as written, and an empty text.